When an archive operation is aborted, zor-cli exits with the failure status but prints nothing to stderr. A user or script can't tell an abort apart from an ordinary failure or see why the command stopped. An aborted operation should print a short "aborted" message on stderr, and the exit code should stay as it is.

Right now `exitStatusFor` turns an `OperationOutcome` into an exit code. `Fatal`, or a fatal already reported by the `TerminalUi`, gives `kFatal`. `Succeeded` gives `kSuccess`. Anything else, `Aborted` included, quietly becomes `kFailed`. Because the mapping is central, this is the natural place to announce an abort once. Otherwise each caller would have to remember to do it. The function already has the outcome in hand, so I'll have it call `complain("aborted")` for `Aborted`. That way the message goes through the same "zor-cli: " prefix and `printableName` path as the other diagnostics. `complain` is defined after `exitStatusFor`, so I'm moving `exitStatusFor` below it rather than adding a forward declaration.

The fatal check still comes first. A fatal outcome, or any outcome where the UI reported a fatal, returns `kFatal` without printing "aborted". That includes an abort that happened after a fatal was reported, which avoids a second, misleading line. Exit codes don't change. Callers that print their own abort message may now print it twice, and they still need checking. Tests should cover three things. An aborted outcome gives `kFailed` and exactly one "zor-cli: aborted" line on stderr. A plain failure prints nothing extra. An abort after `fatalReported()` gives `kFatal` with no abort message.